When code under test writes a bare line feed to the test window, the simulated screen does not start the next row at column zero the way a real terminal does. A real terminal's default output processing turns "\n" into "\r\n". The test window should behave the same way, so that tests see what a player would see.

Today both `overflow` and `xsputn` in `Window::Output` add the bytes to `bytes` and feed them unchanged to `screen`. A plain '\n' therefore reaches the screen as a bare line feed. The screen probably treats that as moving down one row while keeping the current column, so text that follows a newline lands in the wrong place. A real pseudo-terminal with ONLCR set, which is the default, would put it at the start of the next row. I want a single helper, `pass`, that both entry points call. It keeps `bytes` as the raw bytes that were written and translates only what goes to `screen`. It splits the text at each '\n', feeds the piece before it, then feeds "\r\n".

Some edge cases need care. A single byte can arrive through `overflow`, and several newlines can come in a row. Text that already contains "\r\n" becomes "\r\r\n", which a terminal renders the same way. The header declares `pass` and updates the class comment. A test should write "ab\ncd" and check that "cd" begins at column zero of the next row. It should also check that the recorded bytes are still the untranslated ones.